If the user closes the window while a batch of queued songs is being copied to the device, the batch should stop cleanly after the file currently being copied. Songs copied by then should be catalogued on the device, and the remaining songs should stay in the queue. This keeps the device catalogue consistent with the files actually on the device.

The copy loop started by OnAddToDevice pumps the UI between files, so a close command can arrive through OnSysCommand in the middle of a batch. Closing mid-batch should not abandon the work halfway or leave the catalogue out of step with the files. The loop should finish the file in progress, write that song to the catalogue, and then stop before starting the next one. The unstarted songs stay in workSongs. I probably need a cancel flag that OnSysCommand(Close) sets while a batch runs, and that the loop checks between files. This is preferable to closing immediately, which could leave a half-written clip on the device with no catalogue entry.

The test queues two 2 MB clips and answers Yes to up to three prompts. The close is triggered from view.onPump, only on the first pump. The test then checks three things: the catalogue holds only 900001, 900001.mp4 exists under the 900 folder, and 900002.mp4 does not. Whether the window actually closes after the batch stops still needs a look.